On smaller screens the main window's pages can scroll a few pixels, either sideways or up and down. That cuts off the ends of lines or the lower edge of a frame, and it gets worse once the two disconnection notice lines appear under the page. The simulated node's window has its own problems. It can come back from minimised or from the menu partly off the screen or on top of the main window, and long chat lines are cut off at the list's edge. Wanted: every page fits without scrolling, and the node window lies whole on the screen, beside the main window wherever both fit. Chat lines should wrap so they can be read to the end.

Today `placeBeside` takes the two windows' outer rectangles and asks `WindowPlacement::sideBySide` whether they fit next to each other. If they fit, it moves them. If not, it minimises the node window. Nothing gets resized, so a node window that is a little too wide never sits beside the main window. It does not sit there even on a 1280-wide logical screen (2560 × 1600 at 200 %), which should hold both. `showWindow` only calls `fitAndCentre` when the window lies off the screen. It never thinks about the main window, so bringing the node back from the menu can cover the main window.

The node window's layout is the cause of most of its width and height. The three lists sit in one row with fixed minimum heights of 110. The chat column has a minimum width of 34 average characters and the other two have 10, so the window is wide. A QListWidget also has a tall default size hint, which makes the window want more height than a small screen has. The chat list does not wrap, so a long line is clipped.

I plan to lay the lists out top down. Connections and sound files go side by side, and the chat goes below them across both columns. Minimum heights will come from line spacing, with the chat allowed a few more lines than the others. A small list subclass will report only its minimum height as its size hint, so spare height still goes to the lists without forcing the window to scroll. The chat gets word wrap, `QListView::Adjust`, and no horizontal scrollbar. The longer value labels also wrap.

For placement I will pull the work into `arrangeBeside`, which returns whether it managed. It relies on a shrinking variant, `sideBySideShrinking`, in WindowPlacement, which still needs writing with its own tests. That variant narrows the second window first and then the first, never below each window's minimum grown by its frame margins. If even the minimums do not fit, it leaves everything where it was. I chose this over simply minimising because a pair that almost fits should sit side by side. Once the node window has its width, I ask `heightForWidth` what height it needs and grow it up to the screen height, so wrapped labels do not make it scroll. `placeBeside` then remembers the main window for later. `showWindow` calls `arrangeBeside` only when the main window is visible and not minimised, and otherwise keeps the old fit-and-centre fallback. Edge cases I need to watch: frame margins on both windows, and a main window that has been minimised.

The tests need to pin several things. For every page, connected and then disconnected with `LabelMain_3` showing, both of PageArea's scrollbars have a maximum of 0 and the page's rectangle lies inside the viewport. For the node window, its least size fits the screen, and on any screen at least 1280 wide both windows fit. Whether it starts minimised must match whether both fit. After a window-manager restore and after a menu show, its outer rectangle lies within the available area and does not overlap the main window when both fit. Finally, a long chat line stays within the viewport and is taller than one and a half font heights, which shows it wrapped.

The shrinking helper gets its own table-driven test in WindowPlacement. It covers a pair left as it is, the second window narrowed, then the first, both at their minimums, and failure cases where nothing moves.